The settings file name "C:\MyExcelSettings.ini" is spelled out again and again across tests, the benchmark and the differential tool, and a Windows-to-host path helper that only test code uses sits in the platform library. Keep test-only helpers out of the library, and name the settings file once.

Today platform::HostPath lives next to MapWindowsPath in the drive mapping code and falls back to the raw string when mapping fails. No library code seems to need it, only the tests, the benchmark and the differential driver. Each of those repeats the literal path, and the benchmark and the differential driver call HostPath on it. I'm moving HostPath into the test support header and adding one place that gives the settings file's Windows name and its mapped host path. Then the Get adapter, the OtherWriters test, the benchmark's SettingsFile and the differential main all use that one place.

Callers keep the pointer from c_str(), so the name helper has to return a string that outlives the call, probably a reference to a static. The DriveMapping test also uses the settings file name as a sample. I'm switching it to a neutral name so that searching for the real name finds only the shared definition. Its other expected mappings stay the same.